The nginx launch in DavTestServer::startNginx builds its argument array with a pointer into a temporary error-log path string that is destroyed at the end of the declaration. Today the code patches that slot afterwards, which is fragile and confusing. The argument list should be built cleanly from storage that outlives the launch call, so the WebDAV test server starts reliably.

Right now startNginx declares argv with (dir_ + "/error.log").c_str() in the fifth slot. That string is a temporary, so once the full declaration finishes the pointer dangles. A few lines later the code builds errorLog and overwrites argv[4] with errorLog.c_str(), which hides the problem in practice. Still, it leaves a dangling pointer sitting in the array for a moment, and anyone who moves or drops the fix-up line gets undefined behaviour when launch reads argv. The same temporary is also built twice, for no reason.

The simplest fix is to declare errorLog first and use errorLog.c_str() straight in the initializer, then remove the fix-up assignment. dir_, conf and errorLog all live until after launch(argv, ...) returns, so every pointer stays valid. The argument order, with -p, -e, -c and the trailing nullptr, stays the same, and so does the stderr.log redirect. A test should check that nginx actually starts and writes its error log to dir_/error.log.